Send Queued state is process-wide today. The set of running runs is a file-level global. The status texts and header counts go to the singleton TOnlineEvents. SendQueued, FinishSendQueued, RunningSendQueued and StopSendQueued are free functions working on that shared state. As a result a session cannot own its runs, and tests share state with each other and with anything else in the process. Runs that are still going when a session ends have no owner to stop them. The wanted outcome is that each session owns its Send Queued runs and reports them to its own events object. Tearing down that owner should stop any runs still going. Their completion steps must not fire afterwards.

The free function SendQueued returns null when the Outbox is missing or empty. Otherwise it emits the "sending" panel text through TOnlineEvents::Instance(). It then creates a TSendQueued, records it in the global g_running set, and launches it. The run's end handler removes it from the set and calls FinishSendQueued, then onFinished, then frees the run. FinishSendQueued reloads the Outbox and Sent Items lists, logs the error text and emits the "finished" text. The worker itself emits HeaderCount on the singleton too. The registry and the reporting channel are both global, so the session cannot scope them. Its start-up is already moving off singletons: hooks go into m_hooks, and the indexer and operations are built as members.

I want a QObject, TSendQueuedRuns, that owns what g_running held. It takes an optional TOnlineEvents pointer, and null means reports go nowhere. Start, Finish, Running and Stop replace the free functions. Start hands the events pointer to the run through SetEvents. The worker then emits through Events() instead of the singleton. I pass `this` to Launch so the completion step is queued to the runs object. That way, if the owner is destroyed first, the queued completion goes away with it and never touches a dead `this`. The destructor calls Stop and then deletes what is left in m_running. The header contract says the destructor also waits for the runs. That depends on how deleting a TSendQueued handles its thread, which I still need to check. I could have kept the free functions and added an events parameter, but the running set and the teardown ordering really need an owner. A session member is the natural place for both.

Edge cases: Finish and Start must tolerate null events. A run launched by hand, as in the ordering test, needs SetEvents called explicitly, or it has no channel for HeaderCount. Stop only asks the runs to stop; each run's completion step still follows. The session has to construct m_sendQueued from m_events before anything can issue the command, and it should drop it before the events object. Callers such as the main window's Send Queued command and any shutdown path that called StopSendQueued probably need to move to the session's member. I still need to look at those.

In the tests, each fixture makes its own TOnlineEvents and TSendQueuedRuns and connects the receiver to that instance. TearDown resets the runs first, then the events. Tests should confirm three things. HeaderCount and panel messages arrive on the fixture's own events object. Running() reports 1 after Start and drops to 0 after Stop once the completion step runs. posted plus left still covers every message, and the Outbox keeps exactly the ones left.